Importing a settings template, or loading one into the dialog, stores each value with its own rewrite of the settings file. A failure partway leaves the file half updated. The import should be all or nothing: either every imported value is stored, or none is and the file is left unchanged.

Today WriteText validates one section, key and trimmed value, reads and cleans the file, sets the one entry in an IniDocument, and replaces the file. ImportTemplateFile calls WriteSetting once per imported key, and LoadTemplateIntoDialog once per Advanced key. Each of those calls is a full read and replacement of the file, so an invalid name or a failed write in the middle leaves earlier keys stored and later ones missing. ImportTemplateFile even carries on past a failure and only reports false at the end. I could wrap the loop and restore the old file on failure, but the write path already loads a document, sets, saves and replaces once. So I'll declare WriteSettings in the header, taking a span of section/key/value views. It checks every entry before it touches the file, applies all the sets to one document, and replaces the file once. WriteText becomes a one-element call to the same routine.

The values are string_views, so the callers must keep the texts alive until the write finishes. A deque keeps references stable when it grows, which a vector would not. Trimming and the rejection of CR, LF and NUL stay the same for each value. An empty span should still rewrite a cleaned file, which is probably harmless, but it needs a look. Tests should pin down that one invalid key leaves the file untouched and that a good batch stores every value.